Today every command leaves as two separate writes, the text and then its line ending, and a message goes out in several pieces. A server can be left waiting on a fragment. The byte layer also reads the line ending straight from the settings.

We want each command to leave in one write, and a group of commands or a whole message to leave in one write too. The layer should support a TLS session taking over the connection, a way to read the EHLO capability lines, and logging that hides credentials. The caller decides the line ending, HELO versus EHLO, and the timeout.

Right now `sendr` writes the line and then the line ending with two `TCPwrite` calls, so the log shows two "SENT" traces and the server gets the command in two pieces. Sending the message does the same: the header block, the empty line, the body and the "\r\n.\r\n" end mark are each written on their own. The transport also reaches into `g_settings.email_line_ending` through a small helper that falls back to "\n". The settings decide how bytes are framed, but the byte layer should not know about settings. `SmtpConnection` carries only the socket, the winsock flag, the timeout, the pending read bytes and the timed-out flag.

The next features all need the same foundation. STARTTLS needs every byte, in both directions, to go through the TLS session once it has started. EHLO needs the capability lines of the reply handed to the caller. Pipelining needs several commands to leave together. AUTH needs a command whose log trace hides what it carries. So I route all traffic through one send path and one receive path. Each checks `g_smtp.tls` and calls `tls_send`/`tls_recv` when it is set, or `net_send`/`net_recv` otherwise, always with the connection's timeout.

I could make `sendr` join the line and its ending into a local buffer, but that only solves single commands. A pipelined group and the dot-stuffed message need the same thing. So I give the connection an output queue. It grows by doubling from 1024 bytes and guards against int overflow, calling `fatal_reply` if it cannot grow. It is emptied by one flush. `sendr` becomes queue-then-flush, and a masked variant logs a substitute string in place of the line. `TCPwrite` stays as the plain-socket writer with its 100 ms pause between partial sends. The shared write loop keeps the same rules: 0 for an empty send, -1 when there is no socket or a write fails, with the failure logged in words.

Next, the options. The caller builds an options struct holding the line ending, `use_helo` and `timeout_seconds`, and hands it over, so neither the dialogue nor the transport includes the settings header. `assemble_and_send` fills it from `g_settings`. Because `email_line_ending` may be unset, setting the options probably has to keep the "\n" default. The `g_smtp` initializer must list the new fields in order: `tls` null, line ending "\n", `use_helo` false, and an empty queue.

For edge cases:
- Dot-stuffing moves into the queue. A line begins at the start of the text and after every LF, and each line that begins with "." gets another "." in front.
- After TLS starts, any bytes received before the handshake must not be read as a reply. A call that drops `pending` handles that.
- The reply reader gains a per-line callback, without the line end, so the EHLO reply can be scanned for capabilities while the existing trace format and the final-line rule stay the same.

The transport test has to set `g_smtp.line_ending` instead of the settings. It should pin down that `sendr` now gives a single "SENT(%d): (18/18 bytes)" trace carrying the line and its ending, and likewise "(6/6 bytes)" for DATA with "\r\n". The empty-line case should still be one 2/2 write. I also want tests for dot-stuffing at the start and after an LF, for a masked command logging only its substitute, and for a flush that sends a queued group in one write.